The decoder tests carry noise that hides what each case checks. When a PNG cannot be opened, the PNG-reading helper records a bare failure with only the path, and then carries on to read pixels from an image that was never opened; the library's own error message is lost. Each refused-input case patches a header field in a separate, mutable copy declared far from the case that uses it, and one case copies a string into place by hand. I want each test case to state its patched input where it is used, and PNG failures to say why.

Today read_png wraps png_image_begin_read_from_file in EXPECT_TRUE, which logs the path but lets the function continue. It then checks the alpha flag, sets the format, sizes the buffer with PNG_IMAGE_SIZE and calls png_image_finish_read on a png_image that never opened. The first failure report omits png.message, which libpng fills with the reason, and what follows is a run of errors that come after the real one. I'll turn the open into an explicit branch: on failure, ADD_FAILURE with the path and png.message, then return an empty Bytes. Callers that compare pixels will see an empty vector and fail on the size, which is clearer than a cascade. I'm using ADD_FAILURE and not ASSERT because the function returns a value, and an ASSERT macro cannot be used in a function that returns one. While I'm there, the buffer can be built at its final size right where the size is known, rather than declared empty at the top and resized later.

The other irritation is put. It writes a little-endian field of a given width into a Bytes in place and returns nothing, so every patched input needs a named copy first and then one or more statements to change it. In CommandLinesInputsAndOutputsRefused that means a block of five copies (mjpg, bits16, bits32, huge, taller) and six edits, all well above the table of cases that use them. I'll make put take its Bytes by value and return the patched copy. Then each case can write file(put(avi, kBiBitCount, 16, 2), "16.avi") inline, and the huge case nests two calls to set width at 0xB0 and height at kBiHeight. I considered keeping the mutating form and adding a wrapper, but every caller in this file wants a fresh copy anyway, so one value-returning function is simpler.

The MJPG case currently uses std::copy_n of the literal "MJPG" into kBiCompression. With put I can write the FourCC as the 32-bit value 0x47504A4D. Stored little-endian that lays down the bytes for M, J, P and G in order, so the file matches the one copy_n produced. That keeps a single way of patching headers, and the expected message with "MJPG" in it still pins the bytes down.

ThirtyTwoBitFrames reads x.avi, patches the bit count to 32 and writes it back through testsupport::write_file. I want that to be a single call to the fixture's file helper with the patched bytes. That works only if file has a default name that resolves to x.avi. I need to check its signature and add that default if it lacks one, since the refused-input cases pass the name explicitly and the frame tests right after read path("x.avi").

In Info, the list of frame kinds sits as a braced initializer deep inside the write_avi argument list, between the dimensions and the size and rate arguments. I'll lift it into a named const vector, kinds, so the call reads as one line and the list stands on its own. The comment above already says every kind of frame appears once. The expected info output stays as it is.

For verification, none of these changes should alter behaviour: every refused-input case must still produce its exact message, the 32-bit frames test must still decode both PNG and PPM output, and Info's text must be unchanged. Worth checking by hand that the MJPG constant gives the same bytes, and that a missing PNG now fails once with libpng's message and does not reach png_image_finish_read.